The crash-recovery tests kill or fail a child at every mutating file operation of a commit, its roll-back, a recovery or an install. On POSIX each child is a cheap fork, but Windows has no fork, so every child is a new start of the test program. According to the estimate we have, that is a quarter to half a second each under Wine, and the full sweeps would take about half an hour. On Windows the sweeps should still interrupt every kind of Win32 file call, both before and after the run's own changes, but in far fewer places. POSIX should keep sweeping every position.

Today the `FaultInjector` keeps only an atomic counter of mutating operations. The sweeps loop `n` from 1 to `commitOps_`, or to the install's count. The roll-back and recovery sweeps have no bound of their own. They keep raising the exit point and stop when a child finishes instead of dying. All of this assumes that spawning a child costs next to nothing. On Windows that is false, because each child is a whole new process, so the number of children is what has to shrink there.

I want one place that decides where a sweep cuts, given the ordered list of operation kinds in a run. On POSIX it returns every position, so nothing changes there. On Windows it keeps, for each `FileOp` kind, the first and the last place that kind appears. Every distinct Win32 call then gets cut at least once early and once late, and the POSIX build still covers every position of the same engine code. Sampling every k-th operation would be the obvious alternative, but it could miss a kind that appears only once. Keying on kind keeps coverage of each file call. A `std::set` removes the duplicate when a kind appears only once and its first and last places are the same.

To choose positions by kind, the injector has to record kinds, not just a count. Downloads perform operations on several threads, so the atomic counter becomes a vector of kinds behind a mutex. `count()` becomes the vector's size, and a new `kinds()` returns a copy. The position `n` is taken inside the same lock as the push, so exit and fail decisions still see a unique, increasing number. One concern remains. With several download threads the order of kinds could differ from run to run. That probably matters little, because the injector cuts by position, but the install sweep should be watched for flakiness.

The open-ended loops in the roll-back and recovery sweeps cannot pick positions by kind, because they never learn the sequence in advance. So I learn it first. For a roll-back, a helper runs one in-process commit of a fresh copy under `failAt = n` and returns its kinds. The sweep then cuts only after the first `n`, which matches the old start of `n + k` with `k` beginning at 1. The probe's root has to be cleared afterwards. For recovery, I copy the crashed tree into a scratch directory and run `recoverLauncherTransaction` there under a counting injector, which gives the recovery's sequence.

Once the positions come from a real run, every child in those sweeps must actually be killed. The tests can then assert `kKilled` outright instead of treating "finished" as the end of the loop. That assertion is stricter and depends on the same fault plan producing the same sequence in a fresh process. The fixture also has to keep `commitKinds_` beside `commitOps_`. The other suites need the same rewiring, including the power-loss roll-back sweep and the kept-downloads install sweep.

The tests that matter here are the existing sweeps, run on both platforms. On POSIX the positions must be exactly 1 to N, so coverage stays the same. On Windows each kind must be cut at its first and last place. The roll-back sweep must never cut at or before the fault point. Every child in the roll-back and recovery sweeps must end killed and then recover cleanly.